When the driver's --out names a link to an earlier export, the end-of-run summary reports the wrong layer count. It counts image files named after the link rather than the folder's own name, so it probably reports zero. The run should replace the earlier export the link points to and leave the link in place. The summary should give the number of layers this export actually wrote.

The driver's countLayers takes the job name from options.out with Voxelization::SL1JobName and counts PNGs in that folder that start with it. Through a link called "latest", that stem is "latest". The exporter names the images after the folder it actually writes, "part", so the count misses them. Canonicalizing --out in the driver and recounting would repeat the exporter's naming rules. Counting files could also pick up leftovers from an earlier, taller export if any survived.

The exporter knows the truth, so I let the caller pass a shared ExportedSlices through settings.exporter.written and print its layerCount. That means swapping the SL1PrintInfo include for SlicesExporter and printing a 64-bit count with %llu. The old helper goes away.

The end-to-end test first exports at height 2, then again at height 1 through a directory link. It checks that the link is still a link and that the earlier folder now holds fewer layers, but more than zero. It checks there is no image at the new count's index, and that the summary line shows that count.